The temporary home root (by default /tmp/tmp_user_home) sits in a shared /tmp. If anyone else has already put a link at that name, preparation follows the link and works inside whatever folder it points to. Such a folder passes the ownership check as long as it belongs to the effective user. Also, the path handed back to callers is only resolved by name, and nothing confirms it leads to the directory that was actually prepared. A link at the root itself should be refused, while links among its ancestors are still followed. The returned path must be shown to name the prepared home directory.

Today `open_root` creates the root with `make_directories` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then checks ownership and permissions through `fstat` on that descriptor. Because the open follows a link at the last component, a link someone else planted at the root is accepted. It only has to point at a directory owned by the effective user that no one else can write to. The checks then see that target and are satisfied. Adding `O_NOFOLLOW` to that open refuses a link at the root itself. Ancestors such as /tmp still resolve normally, which is what we want on hosts where /tmp is itself a link. When the last component is a link, the open fails and the existing failure message is returned. I will update the header comment for `prepare_home` to say the root must be a directory and not a link to one.

The second gap is in what `prepare_home` returns. The home directory is handled through `home_fd`, but the string comes from `canonical_path` resolving `root_path + "/" + entry` by name. That string could end up at a different directory from the one the descriptor holds. After canonicalizing, I will reopen the resulting path with `O_NOFOLLOW | O_DIRECTORY` and compare its `st_dev`/`st_ino` with an `fstat` of `home_fd`. On a mismatch, or if the reopen fails, I return an error saying the path does not lead to the prepared home directory. Comparing identities is stricter than comparing strings, since `canonical_path` already resolves links by name.

Tests should cover three cases. A root that is a link to a directory of the effective user must be refused. A root reached through a linked ancestor must still work. For a normal run, the returned path must stat to the same device and inode as the prepared directory.